When a save would replace an existing file, the overwrite confirmation pops up titled "メニュー", which has nothing to do with what the user is doing. It should carry the caption of the save dialog it comes from, such as データファイル保存. That way the user can tell which save is asking to overwrite.

Today, in `frmOpenSave::Confirm`, the `OkStep::AskOverwrite` branch builds a `QMessageBox` titled with `WidgetText(kOverwriteTitle)`. That is a fixed "メニュー" string shared by every chooser, so the question reads as if it came from some menu rather than the save in progress. The chooser window already has the right caption, the one it was opened with. So I will title the box with `windowTitle()`. This is simpler than passing a title through the decision object, and it follows whatever caption each caller set.

Once I do that, `kOverwriteTitle` has no users left, and I will delete it from the header that holds the chooser strings. I should grep for any other reference before removing it. The rest of the box stays as it is: same question text, Yes/No buttons, No as the default. A test should pin down that the overwrite prompt's title equals the chooser's caption for a given save, for example データファイル保存.